The log sheets handle long and numerous notes badly. A title value too long for its cell is written out in full in the footer of every body page, which wastes footer room on each page. When a footer overflows, the rest moves to continuation pages, but the body page gives no sign of it. Past about a megabyte of overflow, every later note is dropped outright. One huge note can also fill many pages. The boring number from the first 1100 line never appears in the title block. Each page should point to where its notes continue, and no note should be lost entirely.

Today `LayOut` copies `title_notes_`, the full text of every title value that has no room in its cell, into the footer of every body page. The title block is the same on every page, so the same long text is repeated on each one and pushes that page's own notes onto continuation pages. I will put the full text only on the first page. The other pages get a short entry for each mark instead: the same "※n label" followed by a pointer to the first page's notes. `LayOutTitle` builds both lists together, so the pointers keep the canvas note numbers, and I clear the new list next to `title_notes_`.

When a body page's footer overflows, the entries past `fit.entry` are given the "(n枚目)" prefix and moved into `more_`, and the page says nothing about it. A reader of that page cannot tell that notes are missing. If the first fit leaves entries over, I will fit again with the bottom raised by two `kEntryStep`, move the rest as before, and add a plain entry saying that this page's notes continue on the later "注意・注記（続き）" pages. I assume the message wraps to at most two lines at `kEntryWidth`. A test should check this, because if it wraps to three it would run into the foot. Pages that fit on the first try stay unchanged.

The megabyte cap on `more_` is the harshest part. Once the running total passes `kMostNoteBytes`, it cuts the entry that crosses the limit and drops everything after it, replacing the rest with a count of omitted entries. I would rather keep every entry and shorten the ones that come later. So each entry past the first megabyte is cut to a short head of 256 bytes, with a suffix that says how many bytes were left out. The number of continuation pages still has a bound, since each later entry is short, and no note vanishes.

A single note can still be huge. For that reason I will also cap every footer entry at 16 KiB before any fitting is done, using the same shortening, so one runaway text cannot fill dozens of pages by itself. The shortening goes into a static helper, `Shorten`, declared in the header. It backs off from the byte limit while the byte at that position is a UTF-8 continuation byte, so the cut always falls on a character boundary. Reading `text[keep]` is in range because the function returns early unless the size is over the limit. It also clears `line_ends` so the entry is wrapped again. The running byte count includes the page prefix, which is fine for a bound.

For the boring number, `BoringLog` now carries `boring_number`, taken from the first 1100 line, and the reader still skips the other fixed 1100 lines. I add a 孔番号 cell beside ボーリング名 and narrow the widths in that row so the row keeps roughly its total width. I give `TitleValues::Text` an overload that takes a string_view, so the number goes through the same `NoValue` and `Utf8` path as the header lines. It is probably empty or "@" when it is missing, and `NoValue` should treat that as the mark. That is worth confirming.

Tests should cover several cases. A title value that overflows should appear in full only on page one, with pointer entries on later pages. An overflowing footer should end with the continuation message and stay above `kFootBottom`. A single 100 KiB note should come out at 16 KiB plus the suffix, and the cut should land on a multibyte character boundary. Several megabytes of notes should keep every entry, with the later ones shortened rather than dropped. The boring number should show in its cell.